When a product label is imported from Word, each section's subsections end up in the settings stored in reverse, last first. Anything that reads the stored order, such as the numbering, has to undo that reversal. The stored order should simply match the label's own order.

Today importSection walks the spl section's "component" nodes from the last index down to zero and appends each one. The comment says the build copies each further element in front of the first, so the reversal cancels out there. Every other reader pays for it: gatherSubsections also walks backwards, and ProductLabelAddSectionNumbers counts j down from the number of subsections. The build now copies a Section's components in the order they are stored. So I drop the reversal at the source and iterate the component nodes forward, instead of piling on more compensating loops. Then gatherSubsections can iterate forward too, and the numbering can count j up from 1, and its header comment gets updated to match.

The import test should expect the subsections as "Adults", "Children", "Elderly". After numbering it should expect "2.1 Adults", "2.2 Children", "2.3 Elderly". The per-component try/catch and its log message stay the same, so one failed import still skips only that component.